Loading an index builds its table of line offsets from a guess of one line per twenty units. A dictionary with many short lines outgrows that guess, so the table is reallocated and copied several times while loading. Afterwards it may be copied once more to trim the slack. Loading should size the table once from what the text can actually hold and trim it cheaply. Loading must still stay correct in the extreme case where every unit is a line break (LF, CR or U+2028), on every load path.

Today every loader (setText, setUtf16, setRawUtf16, decodeSingleByte) creates a std::vector<uint32_t> and reserves n / 20 + 2 entries. That is an estimate, not a bound. CutLines pushes one offset per line, so text with shorter lines than the estimate makes the vector grow by reallocation, copying everything it holds each time. adopt then calls shrink_to_fit when the slack exceeds size / 16, which is one more full copy. CutInTwo adds its own guesses. It reserves rest from half of offsets.capacity(), which already rests on the estimate, and then reserves offsets again before appending the second half.

A real bound exists, so the guess is unnecessary. Each line ends at a break of at least one unit, and only the last line may lack one. With the leading offset, a text of n units needs at most n + 2 entries. CR LF only lowers the count, because two units make one break. I will put this in a small helper, LineBound, so each loader states the same reasoning once. setLines is different: it knows exactly lines.size() + 1 and keeps that figure.

Reserving n + 2 entries on a plain vector would fix the growth. The trim would still copy, though, and the reservation is twice the text's size in bytes. So I am moving the offsets into a dedicated container, LineOffsets, which IndexList holds in place of the vector. It takes its capacity in the constructor and has a fit() that gives back the unused tail. Probably fit() does this with a realloc-style shrink, which is cheap on a large block in the way text.squeeze() already is. With that, adopt can call fit() unconditionally and the size / 16 threshold goes away. The container still has to accept a push past its bound by moving to a larger block. The bound is an argument, not a promise, and a wrong one must not lose offsets.

CutInTwo sizes rest from its own half, LineBound(units - split), instead of from the caller's capacity. The caller's offsets were already sized for all units, so the second half's entries fit without the extra reserve, and that call can go. setRawUtf16 starts its offsets at `start` rather than 0. That changes the offset values, not their count, so LineBound(units) still holds. The header has to include the new container's header and can drop <vector>. adopt's signature and CutLines's parameter change type. The container also needs size, capacity, push_back, back, indexing, empty, swap and move, so clear() and the moves into offsets_ keep working.

Tests should pin the worst case on every path that owns a bound. Text of 5000 LF, 5000 CR or 5000 U+2028 should give 5000 lines through setText and setUtf16, and through setSingleByte when the text is ASCII. A single unterminated "x" should give one line, and "a\nb\nc" should give three, checking that the last line reads back. The container deserves its own test. Capacity should equal the constructor's bound until fit(), after which it equals size. Pushing past the bound should keep every value. A moved-from object should be empty, and fitting an empty one should leave capacity zero.

The existing memoryStaysNearText test must still pass. It allows 4 bytes per offset beyond 1.2 times the text. After fit() the offsets occupy about that, so the larger initial bound should not break it, but I will rerun it after the change to confirm.